The two "scroll floor" test widgets, the plain white page and the text over a tiled background, each carry their own copy of the same window setup, frame timer, clock-driven catch-up and row-by-row looping draw. They are meant to scroll at exactly the same pace so they can be compared fairly, but nothing keeps the two copies in step: a fix to the pacing or drawing in one could silently miss the other. I want that common behaviour to live in one place, with each widget keeping only what really differs: how it moves its content and what it paints underneath.

Today `ScrollingImage` and `TiledText` are both plain `QWidget`s, and their constructors repeat the same setup: `Qt::WA_OpaquePaintEvent`, the "scroll floor" title, a resize to `kWidth` by `kHeight`, then starting `m_clock` and a `Qt::PreciseTimer` every `kFrameMs`. Each `timerEvent` works out how many rows are due from `m_clock.elapsed() * kPixelsPerSecond / 1000` minus `m_scrolled`, returns if that is not positive, and bumps `m_scrolled`. Only after that do they differ. `ScrollingImage` calls `scroll(0, -due)`. `TiledText` remembers `before` and uses `m_ink` to work out which regions actually moved. Both paint events also share the same inner loop, which draws each row of a rect from the image at `(m_scrolled + y) % height`.

So the pacing and the row lookup are the shared core, and the difference is a single step in the middle. I'll lift the core into an abstract `QWidget` subclass, `ScrollingFloor`. It owns the timer, clock and setup, and it keeps `m_scrolled` protected so subclasses can read it. Its `timerEvent` does the catch-up and then calls a pure virtual `Advance(int before)` once `m_scrolled` has already moved on. I pass `before` rather than `due` because `TiledText` needs the old offset for its `inked` lambda, and `ScrollingImage` can get its delta as `before - m_scrolled`, which equals `-due`. The row loop becomes a const `DrawRows(painter, rect, image)` helper on the base. `TiledText` still paints its tile first and then calls the helper with `m_text`, and `ScrollingImage` calls it directly with `m_image`.

I could use a free function or a template over the move step instead. But the timer has to reach a `QObject` through `timerEvent`, and both classes are already widgets, so a base class is the least awkward fit. Overriding `timerEvent` in each subclass would just bring the duplicated catch-up back.

Construction order needs a check. The base constructor starts the timer before the subclass members exist. That is fine, because timer events are only delivered from the event loop, so `Advance` can't run during construction. `m_image` and `m_text` move into member initialiser lists. In `TiledText` this still happens before the constructor body, which reads `m_text` to build `m_ink`, so that order holds. The tile and ink setup in the body stay as they are.

Outside the pacing and row loop, each widget should behave exactly as before. `ScrollingImage` still scrolls the whole widget by the due rows and repaints the exposed strip. `TiledText` still updates only the regions where ink moved, and paints tile then text. The modulo in `DrawRows` is the same expression as before, so the looping wraps the same way. Any other code that builds these widgets should only need their default constructors, which keep their names, though it is probably worth a quick look at the callers.

For testing, I'd pin down that both widgets advance `m_scrolled` by the same amount for the same elapsed time, and that a skipped frame is caught up in one step rather than dropped. Given a fixed `m_scrolled`, the painted output of each widget should be unchanged pixel for pixel, including across the wrap point of the image height. For `TiledText`, the region it invalidates on a step should still cover only the rows whose ink state differs.